Page alerts and questions currently show whatever text the page hands over, however long it is, so a page can fill the screen with one. Pages can also start further downloads on their own, with no click, and the user is never asked about them. The wanted outcome is that a page's message is cut to a readable length. It is also wanted that a page starting another download by itself triggers a plain question naming the site and the file.

This file holds the wording of the browser's prompts: certificate problems, feature permissions, crashes. Nothing in it yet covers a page's own alert text or an unrequested download. The page-dialog and download work elsewhere needs both. I'll add `pageMessage`, which keeps up to 2000 bytes and appends "..." only when it cuts. The cut must not split a UTF-8 sequence. So I step back from position 2000 while the byte there is a continuation byte (top bits 10), and the result ends before the start of the character that would be split. `download` names the host, or falls back to "This page" when the host is empty, quotes the file, and asks whether to allow the site's downloads. Both also need declarations in the matching header.

Tests should cover these cases. A message of exactly 2000 bytes comes back unchanged. A longer ASCII message comes back as 2000 bytes plus "...". A multi-byte character straddling the limit is dropped whole, leaving valid UTF-8. A message of continuation bytes only reduces to just "...". `download` with an empty host starts with "This page".